The index layer throws its own failure type, which is separate from the engine's. Every caller has to catch that type and convert it before it can pass the error on. Several routines in the work-area index code repeat this try/catch boilerplate. A caller that misses the conversion lets a foreign exception escape. We want one failure type across the engine that still records that a failure came from the index file, so callers can add context only where it matters.

Today the index header declares `IndexFailure`, a struct holding just a code and a context. The index file's create, open, reload and destructor, plus the pair sorter, throw it or catch it. In the work-area index, `first`, `last`, `next` and `prior` each wrap their bodies in a try block that rethrows through `fail()` as an `EngineFailure`. `begin` does its own conversion too. `updateTags` catches `IndexFailure` to wrap it as "Index file corrupted". I want the index layer to throw `EngineFailure` directly, tagged with `FailureSource::IndexFile`, and a small inline `indexFailure(code, context)` builder keeps each throw site short. Merging everything into plain `EngineFailure` would lose the origin, and `updateTags` needs it: only file failures get the corruption wrapper, while the engine's own failures from key evaluation pass through unchanged. The build code can also use the source to append its routine name once and then re-mark the failure as coming from the engine before rethrowing it.

After this, the per-call try blocks go away, and the `quietly` helper and the destructor catch `EngineFailure`. Tests should check that a fault during reload or cursor movement surfaces with its code and context intact. They should also check that an append failure wraps only failures from the index file.